The line-drawing tests cover only lines drawn left-to-right or top-to-bottom that sit fully inside the window. Lines drawn backwards, and lines that start, end or lie wholly off the window, are never checked against what the platform draws. We want these cases to match the platform pixel for pixel, with only on-window pixels lit and nothing drawn off its edges.

The parameterised LineTest suite feeds each LineCase (start point, end point, width, expected lit count, pixels that must be lit, pixels that must stay dark) into DrawsAsThePlatformDoes. The existing cases already fix the conventions: the start pixel is drawn and the end pixel is not, as SinglePointIsNothing and TwoWideVertical show, and a wide line is centred on the thin one. Every case runs in the positive direction and stays on the window, so the reversed path and clipping are unchecked. A drawer that normalises endpoints by swapping them would move the excluded pixel from the end to the start, and one that clips coordinates carelessly could wrap, skip or miscount pixels.

I am adding cases rather than reworking the drawer first, because the cases state what must hold and show whether the code needs changes. BackwardsVertical and TwoWideBackwards check that the start stays lit and the end stays dark when the line runs backwards, and that a two-wide horizontal line covers rows 4 and 5, not 6. RunsPastTheWindow checks that only columns 0 through 19 light. DiagonalFromOutside checks that the first on-window pixel is (0,0) and the excluded end (5,5) stays dark. DiagonalWhollyOutside checks that a wide line entirely off the window lights nothing. If any of these fail, the drawer probably needs fixing too.